Several source files don't follow the project's formatting conventions. Some lines run past the column limit. Access specifiers sit flush with the class brace instead of indented. Short functions and switch cases are crammed onto single lines. These files should be brought into line with the shared style so that diffs stay clean and reviews stay readable. Behaviour must not change.

In this header, the UndefinedEverywhere message constant sits on one line that runs past the column limit the other files now wrap at. EAnalysisError and EAnalysisCancelled have their public: specifier flush with the class brace. Elsewhere the same conventions are being applied: access specifiers get a two-space indent, long declarations wrap after the equals sign or an opening parenthesis, and one-line function bodies and case bodies are expanded. So here I only wrap the string_view initializer onto a continuation line and indent the two specifiers.

Nothing semantic may move. The message text, including its %s placeholder that Msg::Format probably fills, must stay byte-for-byte identical. The classes keep inheriting Exception's constructor and overriding ClassName with the same names. A test should confirm the project still builds and that the formatted messages and the class names the tools print are unchanged. Running the formatter in check mode over the tree should then report nothing to fix.